The FramedWindow test file doesn't follow the project's usual formatting. The constructor initialiser list sits on the same line as the signature. The switch statements in ScaleWidth and ScaleHeight put each case label and its return on one line. The trailing comments in DragCase are aligned with extra padding. Please bring the file in line with the formatter's style so later edits produce clean, minimal diffs. Behaviour must not change.

This is purely a layout cleanup. Nothing in the logic changes. The FramedWindow constructor still initialises outerWidth_ and outerHeight_ from its arguments, with only the initialiser list moved to its own indented line. In ScaleWidth and ScaleHeight, each switch over state_ keeps the same cases (Minimised, Maximised, Normal) and the same return values. Minimised returns 0. Maximised returns maximisedClient_.first or .second. Normal returns the outer size minus kFrameWidth or kFrameHeight. The fallback return 0 after each switch stays. The guard in ScaleHeight that throws Failure(5, "Invalid procedure call or argument") is left exactly as it is. The only change is that each return goes on its own line beneath its case label, which is what the formatter produces when short case bodies are not allowed on a single line.

The DragCase comments keep their wording. Only the spacing before them shrinks, to two spaces on the longer line, matching the field comment on nesting. I'm not renaming anything or reordering struct fields, because positional initialisers of DragCase elsewhere probably depend on the field order. There is no new behaviour to test. The existing drag and resize cases should pass unchanged, and rerunning them would confirm that. Other files may need the same formatting pass, but that is a separate check.